Importing a large DAS file is slower than it should be, because reading the fixed-width columns of each line costs more than needed. The field readers only take a whole QString line. So a caller that has only a view into a larger buffer has to build a full string copy of every line just to cut fields out of it. After each field is cut, the text is copied once more into the record. The readers should accept a view of the line, with existing callers unaffected, so the importer can read lines without allocating a string for each one.

Right now lireChampFixe and both lireColonnes overloads take a const QString&. The DAS importer is moving to decoding lines one at a time into a reused buffer. With these signatures, every line would still need to become its own QString before its columns could be read. I want the core entry point, lireChampFixe(QStringView, int, int), to work on a view. The ChampFixe overload and both lireColonnes templates should take QStringView as well. I also keep an inline const QString& overload of lireChampFixe that forwards to the view version. Without it, existing calls made with a string literal could stop compiling. The body of lireChampFixe in the implementation file has to change to slice a view instead of a string. The result must stay exactly the same, including how it handles a line shorter than debut plus largeur.

In lireColonnes, the trimmed and treated text is a local that is never used again after it is assigned, so I move it into the member instead of copying it. The treatment functions still take a const QString&, so a QString is still produced for each field, which is fine. A test should check that reading a field from a QString and from a QStringView of the same text gives the same result. It should cover a field that runs past the end of the line, a field that starts beyond the line, and the case where the default value replaces an empty field.